When I preview a folder and then start a run from the Go tab, the preview tab keeps showing the old names and their planned new names. Once the run renames the files, that preview is out of date. On a very large folder it also holds a lot of memory that the run needs for itself. After a run or undo starts, the preview should be empty: no old names, no new names, no problem summary. Going back to the preview tab after reopening the folder should show the files as they now are.

Today, when the user clicks Start or Undo, RunController waits for the listing and then begins the run. Nothing tells PreviewPage. Whatever the preview built stays in place: the fill, its text boxes, its marks and its summary. So do any look-ahead or facts reads still under way for it. The kept text is wrong the moment renaming begins. With a million names it also stays resident during the run, which needs that memory for itself.

My plan is for RunController to emit a signal, renamingStarts, right before beginShowingRun in both StartButton_Click and cmdUndo_Click. KestravaForm connects that signal to a new PreviewPage::letGo. letGo resets m_fill and bumps m_fillSerial so late results are dropped. It also cancels the folder look-ahead, the facts read, the box text and the tree look-ahead, clears the marks and both boxes, and empties the summary. I prefer a signal to having RunController hold a pointer to the preview page, because the form already wires its controllers to each other. Clearing the preview without rebuilding it is also the point: rebuilding would spend exactly the memory I want to free. Entering the tab shows a fresh preview anyway. The bench gets a memory-window-run mode so the saving can be measured.

The test fills a preview with spaces turned to underscores and confirms the new names are shown. It then starts the run and checks that the files were renamed. After that it asserts that txtFilesPreview, txtFilesPreviewNew and lblPreviewProblems are all empty. Finally it reopens the folder, re-enters the preview tab, and expects the renamed names listed as the old names.